The event-type details request picks its language from POSIX environment variables (LC_ALL, LC_MESSAGES, LANG). Users who set their language through the platform's locale settings get the wrong language. The request should follow the user's platform locale, reduced to a bare language code.

Right now currentLanguageCode walks LC_ALL, LC_MESSAGES and LANG in that order. It maps "C", "POSIX" and "C." prefixes to "en" and otherwise cuts the value at the first '_', '.', '@' or '-'. That reproduces message-catalogue precedence, but it ignores the locale the platform layer already knows about. It is also awkward to test, since the existing test mutates LC_ALL and has to restore it by hand. I want to delegate to platform::Locale::current().languageCode(), so the request uses one source of truth for locale. This also lets the cstdlib include go. How languageCode handles empty or POSIX-style locales probably needs a look, because the "en" fallback now lives there rather than here.

The header comment should describe the new source of truth, with "de" for "de_CH" as the example. The old environment-variable test becomes a test on KLEventTypeDetailsListRequest's parameters through Locale::setCurrent, using "de_CH" giving "de" and "pt_BR" giving "pt". It should reset to nullopt afterwards. The loose "language is a non-empty string" check in ZonesAndUsers becomes redundant once the new test pins the exact parameters.